The host window's test double can only send well-formed replies: every reply packet gets a trailing zero byte. Scenarios need to make it misbehave, for example by sending a reply text with no terminator, so the sub-process can be tested against broken host replies.

Today BuildReplyPacket always sizes the packet as kBridgeHeaderSize plus the text length plus one. The packet is zero-filled, so the final byte is always a NUL terminator. That makes a configuration such as "terminator": false impossible to honour. I'm adding a terminator flag that decides whether that extra byte exists. With the flag off, the packet ends exactly at the last text byte. I'm keeping the text as a std::string rather than adding a separate raw-bytes path. The hex form with embedded zeros, like "7b 00 7d", already fits in a std::string, so one builder covers every case.

One edge case is an empty text with no terminator. The packet is then only the header, and packet.data() + kBridgeHeaderSize points one past its end. I'm guarding the memcpy with a check for empty text. Every caller has to pass the flag: normal replies pass true, and the "open" case passes false. A test should check the exact packet size and last byte in both modes, including the header-only packet.